The JP6 cube-map loader is too strict in two places, and one damaged face spoils the whole file. OpenRead rejects any file whose header does not say six faces at 24 bits per pixel, yet the faces are always delivered as six and decoded to 24 bits whatever those bytes say. When one face's record or JPG length points outside its data, ReadFace fails and the remaining faces cannot be read. Files with harmless header bytes should open with no log line. A face that is out of bounds should be logged once and counted as read, with its surface left untouched, so the faces after it still load.

Right now OpenRead checks the magic and the version, and it also checks that faceCount equals kFaceCount and bitsPerPixel is 24. If any of these fails, it calls LogBadFile and returns false. The last two checks guard nothing. The loader hands out six faces decoded to 24 bits no matter what those header bytes say, so a file with an odd count or depth is refused for no reason. I'll drop both checks and keep only the magic and version tests, with a comment saying why the bytes are ignored. In the test, "five faces" and "32 bits per pixel" then open cleanly and log nothing.

In ReadFace, three cases fail hard today: FaceInsideFile rejecting the record, a JPG chunk length below 4, and a length running past face.size minus kChunkHeaderSize. Each returns false without advancing m_faceIndex, so the caller is stuck on that face. Bounds damage is local to one face. The offset and size of the next record are independent, so the loader can step past the bad face. I'll add a private helper, SkipDamagedFace, that logs "face %u" plus a reason, increments m_faceIndex, and returns true. This treats an out-of-bounds face the same way a damaged picture is already treated: it counts as read and the surface keeps whatever it held.

Not every failure should become a skip. A missing or non-"JPG" chunk tag, or a failed ReadChunkHeader, still means the face isn't what it claims to be, so those keep returning false with the existing "sans image JPG" message. That means splitting the single v2 condition into two. The tag test still fails hard. The length tests, m_chunkValue < 4 or m_chunkValue - 4 > face.size - kChunkHeaderSize, become skips. The face.size < kChunkHeaderSize guard stays ahead of ReadChunkHeader and in the hard-failure branch, which protects the subtraction. The helper must log before incrementing, so the reported index is the bad face, and the log stays at exactly one line per file.

The test needs a new stage for skipped cases: offset past the end, size past the end, JPG length zero, and JPG length past the face. For these, ReadFace returns true and GetFaceIndex becomes 1. The first surface keeps its 0x44 fill, and a second ReadFace decodes the next face's colour. A "none" stage covers the two harmless header cases and expects zero log lines. The header also needs the SkipDamagedFace declaration.